The trailing comments on the two tuning fields in the SyncByTrace struct (sample time and maximum time shift) are spaced differently from the rest of the code. They should line up with the project's usual comment spacing so formatter checks pass and the declarations read consistently.

SyncByTrace holds the parameters for trace-based synchronisation: the group and trace names, PARAM_SAMPLE_TIME at 0.01 (the grid interval in seconds), PARAM_MAX_TIME_SHIFT at 5 (the largest shift tried, in seconds), and remove_starttimeoffset. The comments on the two numeric fields have an extra space before the slashes, so they sit one column further right than the standard two-space trailing-comment style. This is purely a whitespace fix. I will reduce the gap to two spaces and keep the values, names and comment wording exactly as they are.

I could also line up the comments across every field in the struct, but the other fields have no comments. Two spaces is probably what the project's formatter produces, so I will follow that and not add alignment by hand. Behaviour does not change, so no test needs to cover it. At most, a formatter or lint run over the file should come back clean. Other spots that have the same spacing problem may still need checking.